The header comment about fontconfig and FIFOs explains the hazard badly. It says fontconfig reads a folder's files before any rule could reject one, but it never says why a rule cannot help. That reason is that a <rejectfont> glob applies only to what was already read. The note on reinitialize() also talks of "rejections" that the configuration does not use. Both comments need to state the cause and the real behaviour clearly, so future maintainers are not misled into trying a rejectfont rule.

This is a comment-only fix in the FontConfig namespace header. The current paragraph states the FIFO hazard first: opening one waits for a writer, and a FIFO named x.ttf would block fontconfig and everyone waiting on mutex() for ever. Only afterwards, as a separate sentence, does it say that fontconfig reads a folder's files before any configuration rule could reject one. That order hides why a rule-based fix does not work. I want the ordering fact and the reason next to the first claim: fontconfig opens every file of a folder it reads, and a <rejectfont> glob only acts on what was already read. A reader then sees at once why we leave whole folders out rather than writing a reject rule. The description of what we do, a stat per entry, dropping a folder that holds a non-regular file while keeping its other subfolders, and the bounded wait on quit, stays unchanged.

The reinitialize() comment says the platform database would build a configuration "without the rejections". That wording suggests reject rules, which is exactly the approach we avoid. It should say instead that the other configuration reads every folder. No code or tests change. I should probably check that nearby comments don't use the same "rejections" wording.